On Windows, the converter always replaces the output file as a whole. When the target file has further hard-linked names, those other names are cut off from the result and keep stale content. The wanted behaviour is that such a file is rewritten in place, with any older and longer content dropped, so that every name shows the new output. Separately, a build without stereonet plotting should refuse `--plot` cleanly, with a clear message and nothing written.

Right now the Windows path writes the new output to a temporary name beside the target and then swaps it in, which leaves no temporary behind. That works for a file with one name. With two names, though, replacing the entry detaches `out.kfl` from `other.kfl`, and the second name keeps the old bytes. So the converter needs to know the link count of the target and, when it is above one, write through the existing file instead. It has to start at offset zero and truncate, because the old content can be longer than the new. The file-replace layer probably gains this: an inspection of the target that reports its kind and link count, and a truncate on the held handle. Its own tests cover those. I keep the whole-file replacement for single-name targets, since that path is already checked by the "no temporary file left" test.

The converter test makes a hard link with CreateHardLinkW. The old content it writes is deliberately longer than kOutput. It then checks that both names read exactly kOutput and that the folder holds only three entries. In the same place I pin down that `--plot` exits with status 2. It must report "option '--plot' is not available in this build" and leave only in.txt, so no output file or picture is created before the refusal.